When the viewer offers to save a plotted page, it suggests no file name. It should suggest the name the command line's batch would give the same chart: station and year, plus the kind (level or discharge) when that station-year holds more than one series. That way, pages saved from either tool match.

StationYears already answers which kinds a station-year can be drawn as, and its header has modeText for the control's Mode. Neither is enough to name a file. kinds() reports both kinds whenever no file states one, as with the hourly CSV. So a station-year with a single unstated series would look two-kinded, and its name would wrongly get a kind suffix. The batch adds the kind only when the station-year really has more than one series. I therefore count the series of the station that hold the year, using records_.ofStation and hasYear, and report true when the count exceeds one. I also add kindName, which gives "level" or "discharge" as file names carry them.

On the window side, suggestedPageName builds station_year from the drawn choice that draw() remembers, and should append the kind when holdsBothKinds says so. Tests should pin three cases: a single-series year with no kind stated gets no suffix, a year with two series gets the correct kind name, and nothing is suggested before a draw.